The benchmark sources do not follow the project's formatting rules. This file has include lines out of alphabetical order, a counter assignment that runs past the line-length limit, and a multi-line while condition whose lambda is indented in its own style. Other files have brace placement, switch case indentation and long lines that differ from the rest of the tree. I want the file brought in line with the configured formatter so that a format check stays clean and later diffs show only real changes, with no change in behaviour.

In this benchmark file, net/suche.h is included before net/slots.h, so the includes are not sorted. In BM_Umlauf, the assignment of the "Umlaeufe/s" rate counter is a single line that is longer than the column limit used elsewhere. In BM_Suche_255, the wait loop calls Internet_Get_Server_Index and ORs the result with an immediately invoked lambda. That lambda scans Internet_Server_Suche_Tabelle for SUCHE_OFFEN, and it is indented far to the right under the condition. None of this breaks anything. It is only formatter drift, and the sibling files show the same drift: constructor braces on their own line, case labels flush with the switch, and long calls in one line.

The fix is to run the project's formatter over the whole source set instead of editing these spots by hand, so the style stays consistent. For this file, that means swapping the two net includes into sorted order. The long Counter construction moves to a continuation line after the assignment. The lambda body is laid out at normal block indentation, with the closing call parentheses on the line before the sleep. Every token stays the same, so the benchmark logic, including the search over 255 addresses and the accept4 drain loop, is unchanged.

There is one risk to check. Reordering includes matters only if one header depends on the other being included first. So I still need to confirm that net/slots.h and net/suche.h each compile standalone. There is no new behaviour to test. A build of the benchmarks plus a formatter check in dry-run mode should pin down that the tree is clean and unchanged in meaning.